Double-clicking an exam in the payment boxes' grid toggles its "pending for want of material" mark. Today it behaves the same whichever ordering screen opened the payment. When the requisition is still being included, clearing a mark should only clear it. From the regular ordering screen, clearing should launch the requisition again. Marking should keep what the user already typed in the observations and add the exam after it. The grid's exam list should come from the service, not a query in the widget.

Right now CaixaService::togglePending looks up the exam's DEP and DESCRICAO in resultdia. If the exam isn't found, it hands the observations back unchanged. If DEP is "P", it only nulls DEP. Otherwise, in one transaction, it sets DEP to "P" and the requisition's LANCADO to "P", then returns the observations with the description added. A blank text becomes "Faltou material para : " plus the name; otherwise it appends " - " and the name. The service never learns which ordering screen is the caller, so clearing can't relaunch, and the inclusion screen can't be told apart. The returned text also goes only into the edit box, never to the database.

I'm removing togglePending from CaixaService instead of giving it an extra opener flag. Deciding about relaunching is ordering logic, and the box can learn the opener by walking its parent chain for an object named FrmPedidos*, where FrmPedidosIncluir means clear only. The box first saves what was typed through saveObservations, then asks for the mark. That part probably sits with the ordering service, and I still need to check it handles a missing exam as gracefully as before. The box also runs the "select c_exame, descricao, dep from resultdia … order by id" query itself, so I'm moving it into a new CaixaService::exams. That means the header needs data/Rows.h, and the doc comment for togglePending gets replaced.

The test should be data-driven over the opener, DEP beforehand, and typed text. It should check four things. Marking after "JEJUM" gives "JEJUM - EXAME GLI". Marking on empty text gives the "Faltou material para" line. Clearing from FrmPedidos leaves LANCADO "P". Clearing from FrmPedidosIncluir leaves LANCADO empty.